The batch test suites for crop-and-straighten and for adjustments each define their own copy of the same helper that runs one effect and reads back the BMP. The copies have drifted: only the adjustments one insists the run prints nothing on stderr. One shared behaviour is wanted, so crop and straighten runs are held to the same standard.

Today CropAndStraightenBatchTest subclasses BatchTest only to add Result. Result builds sortie.bmp in the temporary folder, removes any stale copy, and calls Batch with -e, the effect, the input, -o and the output. It expects exit code 0, reporting the effect and stderr on failure, then returns MustRead of the file. AdjustmentsBatchTest has the same method but also expects run.err to be empty. I will move the stricter version into BatchTest and turn both fixtures into type aliases of BatchTest, so the TEST_F names stay unchanged.

The shared header needs QFile, and probably io/TestFiles.h for MustRead. I will use QStringLiteral there rather than the _s literals, which probably avoids a using-namespace in the header. The catch is that crop and straighten runs now fail if the batch writes anything to stderr, even on success. The existing crop-and-straighten tests are what pin this down, and I still need to run them to confirm that those effects finish silently.